Programs ported onto our Windows GDI layer still fail to compile or link because the GDI header lacks much of the everyday drawing API. That includes background and text colours, lines and shapes, gradients, alpha blending, frame controls, and icons and cursors. It also includes printer DCs, font creation and text metrics, text output and `DrawTextW`, and loading images with `LoadImageW`. Callers need these with Windows' names, constants and struct layouts, and with documented behaviour. A second problem: stock objects are selected into DCs on several threads, but the per-object selection bookkeeping is not safe to share between threads.

Today the header defines `GdiObject`, the handle typedefs built on it, `COLORREF`, and structures up to `LOGFONTW`. It stops there. Nothing declares the background mode and colours, text colour, poly-fill mode, `MoveToEx`/`LineTo`, `Rectangle`, `Ellipse`, `Polygon`, `FrameRect`, `InvertRect`, `GradientFill`, `AlphaBlend`, `DrawFrameControl`, the icon functions, the printing entry points, `CreateFontW`, `GetTextMetricsW`, the text extent calls, `ExtTextOutW`, `DrawTextW` or `LoadImageW`. Ported code that uses them cannot build. I mean to declare them all in this header, with Windows' spellings, macro values and struct member orders, so existing sources compile unchanged.

I also need the object bookkeeping to be thread-safe. `GdiObject` counts its DC selections in a plain `int` and marks a deferred delete with a plain `bool`. An object deleted while selected stays alive until the last DC releases it. That works within one thread. But a stock object such as the default font or a stock brush gets selected into DCs owned by different threads, and concurrent increments and decrements of a plain int are a data race. That could free an object still in use or leak one. Making both fields `std::atomic`, and including `<atomic>`, fixes the counter itself. The code that decides when to actually free an object on the last release may still need a look, to be sure the check-and-delete doesn't race.

Icons need a handle type here, but the window manager's header already declares `HICON`. Rather than pulling that header in, I'll forward-declare `struct HICON__` and typedef `HICON` and `HCURSOR` to the same types. A repeated typedef to an identical type is legal in C++, so either header can come first. I'll include `win/module.h` because `LoadImageW` takes an `HINSTANCE` and returns a `HANDLE`. I'll forward-declare `DEVMODEW` only, since `CreateDCW` accepts a pointer to it and nothing reads its contents yet.

Where our behaviour departs from Windows, I'll say so next to the declaration. Icons are ARGB images, so pixels Windows would invert show black. `GradientFill` ignores alpha and fails on out-of-range vertex indices. `DrawFrameControl` supports push buttons, caption buttons and the size grip, and fails for other kinds. `DrawTextW` accepts `DT_MODIFYSTRING` but never writes into the caller's text. An uninstalled face falls back to the default UI font. `LoadImageW` picks the icon image nearest the requested size, or the first image when both dimensions are 0, and makes `LR_SHARED` icons once per resource and size. `TMPF_FIXED_PITCH` is set for variable-pitch fonts, the same inverted naming as Windows. I'll write that down so nobody "fixes" it.

Some existing code and tests shift with this. `SourcePattern` in the blit code gains an optional surface view, probably so `AlphaBlend` or icon drawing can blit from an image that isn't a DC's own surface. An unused variable in `GetDIBits` goes away. `GetDeviceCaps` on a memory DC now reports the screen's resolution, not its bitmap's size, and the blit test has to expect that. The dialog grip test no longer samples one shadow pixel. It compares the whole erased client area against what `DrawFrameControl` draws for `DFCS_SCROLLSIZEGRIP` over white, and checks the area is all white while maximised. Its DIB helper moves to the top of that file so the earlier test can use it.

Tests should pin these down. A 24-bit bottom-up `.bmp` loaded with `LR_CREATEDIBSECTION` keeps its bit depth and positive height. The same pixels come back from an `RT_BITMAP` resource. Stretching to 4x4 gives a 32-bit bitmap of that width. Missing files, non-BMP files and missing resource IDs return null. From a mixed icon group, asking for 2x2 gets the DIB image and asking for 3x3 gets the PNG one, each with the right pixel colours read back through `GetIconInfo`.